The lathe view's area refresh is driven by bare integers: callers pass numbers like 5, 9, 11 or 14, and only the switch that handles them shows which part of the screen each number repaints. That makes call sites hard to read and easy to get wrong, since any int compiles even when no region matches it. I want every repaint request to name the area it means, such as the jaws, the tailstock or the tool area, with the same rectangles repainted as today and trace mode behaving as before.

Right now `Lathe::RefreshArea(int region)` switches on literal numbers. 2 repaints the nozzle box at `drawnZ`. 3, 10 and 11 repaint the whole 1024×768 view. 4 repaints the chuck body and 5 the jaws. 8 repaints the tailstock at `blankEnd`. 9 and 13 repaint the workpiece strip plus the jaws. Anything else falls to the default rectangle. Region 14 alone has a name, the file-local `kTraceRegion`, which repaints around the tool and is the only region let through while `traceMode` is on. Callers such as `Clamp`, `Release`, `Initialise`, `ToggleTailstock`, `TurnEndForEnd` and `StopMove` pass raw numbers. The numbers mean nothing at the call site, and the int parameter accepts values no one meant.

I'll make the parameter a scoped enum whose names say what is repainted: Nozzle, WholeView, MoveStopped, Initialised, ChuckBody, Jaws, Tailstock, Workpiece, LoadedWorkpiece and ToolArea. Default and ToolTwo stand for 1 and 12, which still land in the default branch. ToolArea takes over from `kTraceRegion`, so the constant goes away. I'm not keeping a row of int constants, because those would still let any int through. The enum should probably keep the old numeric values, so that the parameterised test names, built by casting the region to int, stay the same. The default branch stays, because the enum has members with no case of their own.

Every caller has to switch to the names. While I'm doing that, I'll move the sibling magic values in the same code to names too: the move modes in `MoveTool` and reset code 11 in `PanelEvent`. The `RegionCase` tests need to hold the enum and still pin each region's rectangle. The jaws must keep repainting alongside the workpiece. The trace-mode test should loop over every non-tool region, expect the snapshot to stay unchanged, and then check that ToolArea still repaints.